Counting the decimal digits of a group value relies on a GCC/Clang-only builtin, which probably breaks builds on compilers that lack it. It is also undefined for a zero value. Digit counting should use only standard C++ and give the same results for every valid group value.

Today `digitCount` finds the bit length with `__builtin_clz` and scales it by 1233/4096 to estimate log10. One comparison against `kPowerOfTen[guess]` then fixes the off-by-one. That is fast, but the builtin is a compiler extension, and it is undefined for zero. Substituting a portable bit-length helper would keep that trick but add more clever code for little gain. A plain scan is simpler: start at one digit and step up while `v >= kPowerOfTen[n]`, stopping at `kDigitsPerGroup`. Groups have few digits, so the loop is short. Every index it reads stays inside the `kDigitsPerGroup + 1` entries of the table.

There are edge cases. Zero now returns 1 instead of being undefined. A value at or above `kPowerOfTen[kDigitsPerGroup]` is capped at `kDigitsPerGroup`, but callers should not pass that. Tests should check each power-of-ten boundary: 1, 9, 10, 99, 100 and so on, up to the largest group value. Each should give the same count as before.